Every TextFileWriter close currently forces the file's data to disk, which makes writing many ordinary files slow, even though most of them never need that guarantee. Only atomic replacement needs it: after a crash, the target name must never point at an empty or partial file. Keep that durability guarantee for atomic replacement and stop paying for it everywhere else.

Right now TextFileWriter::Close flushes the stdio buffer, calls fsync on the descriptor, closes, and then checks all three. That makes every writer pay for a disk sync. The only place the sync matters is AtomicFile::Commit, where the rename must not become durable before the data it names, or a crash could leave the target pointing at an empty or truncated file. So I'll take the fsync out of Close, which then checks only the flush and the close. In Commit, I'll reopen temp_ read-only with ::open, fsync that descriptor, close it, and rename only if the sync succeeded. This needs fcntl.h.

Syncing through a new read-only descriptor works because fsync applies to the file, not to the descriptor. It also means Commit doesn't rely on the writer's FILE still being open. If open or fsync fails, the existing error path runs: the temp file is removed and IoError is thrown. One catch is that errno then comes from open or fsync, not from rename, which is fine for the message. Syncing the parent directory after the rename is a separate question that I'm leaving open. Tests should check that Commit still replaces the target, and that a temp file that has gone missing gives IoError and no target.